If a clip in the list is damaged, or deleted from disk after it was added, pressing Play fails. The preview line then shows some tooltip, but nothing guarantees that the tooltip gives the actual reason, or that the reason is worded in the interface language. A missing file and a corrupt file should each get their own clear message in the language of the texts, the same wording used elsewhere for media refusals. Play must stay enabled, and the preview picture must stay visible. Users then know what went wrong and can fix it.

Today the preview test for an unplayable file covers only one case: a clip that is added and then overwritten with 4096 bytes of junk. After Play, all it checks of `Label1`'s tooltip is that it is not empty. That is too weak to show the user gets a useful message. A raw English FFmpeg string would pass, and so would an unrelated text. The case of a file removed after adding is not checked at all. That is the other common way a listed clip stops playing.

I want the tooltip to equal a specific translated text. For a damaged file that is `lang::Messages_MediaInvalidData`. For a missing one it is `lang::Messages_MediaNoSuchFile`. These appear to be the same language strings the adding path now uses for refusals, so the preview and the add dialog say the same thing. Comparing exactly against the `lang::` value, not against a literal, keeps the test correct whichever language file is loaded. Writing a second near-duplicate test is an option, but one loop over `removed` false/true with a `SCOPED_TRACE` keeps the shared assertions in one place. Each pass needs its own file name (`soon_gone.mp4` and `soon_broken.mp4`) and its own `Window`, so the two cases cannot affect each other.

For the removed case, `QFile::remove` must succeed before Play. For the damaged case I write junk and let the `QFile` go out of scope to close it, instead of calling `close()` explicitly. The rest of the expectations should hold in both cases: `PreviewOpenning` clears within the wait, the time label is not left at "0:00:00 / 0:00:00", the image preview stays visible, Play is still enabled and Stop is not, and `FFPlayer` is not opened.

The preview code probably needs to map the player's open failure to a media-error kind and look up its language text. I still need to check that the no-such-file error is told apart from invalid data there, instead of both falling into one generic message.